When the engine opens its output on a named device, for example a 5.1 sink, it sometimes reopens on the default device with the wrong layout. PipeWire can report the default device before its session manager links the stream there. A stream placed on a named device should stay there with its expected channel count.

In outputReady, once the state is Opening, I ask m_out.streamDevice() where the stream landed. If that device's outputLayoutFor(speakers) differs from m_mixer.layout(), I close and open again on that device with Placement::OnDevice. The check runs no matter how the stream was placed. With PipeWire, a stream opened on a named device may at first be reported as on the default sink, because the session manager has not linked it yet. The engine then takes that early report as the truth and reopens on the wrong device with the wrong layout. Later PipeWire reports the move anyway.

I'll keep the relayout only for m_placement == AudioOutput::Placement::ByServer, where the server's report is the real placement. A stream opened OnDevice is trusted to be on its device. This is a narrower fix than adding a delay or waiting for the link, and it leaves moves after opening to the normal move handling, which still needs a look. The test should pin down that the stream ends up on opt_51 with 6 channels. The QVERIFY2 messages print the stream text so a failure can be diagnosed.